Two failure types describe the same thing: the whole-picture loader reports through LoadFailure with a LoadFault, and the banded BMP reader reports through BandFailure with the same fault codes plus an optional system error. Callers and shared helpers end up juggling both. One failure type with one fault enum should serve every loading path, so errors read and flow the same way everywhere.

Right now LoadedPicture::load on the file-view build opens the file, reads the BMP under access_views, and returns LoadFailure{LoadFault::cannot_open, ...} when the open fails or the read is cut short. It passes on the optional LoadFailure from failure_of, decode and keep_alpha. BmpBands in the banded reader builds BandFailure values that carry the same LoadFault::cannot_open code and also hold an optional SystemError. The two types overlap almost entirely. The band variant is probably the more general one, because it also carries that error slot, so I fold both into a single Failure with a Fault enum. I don't keep one name as an alias of the other, because that would keep the split alive in readers' heads.

This is a plain rename, so behaviour must not move. Every reason string stays as it is, cut_short_reason and the describe(*error) text included, and every fault code stays cannot_open or unsupported as before. The other loader in the Windows build, failure_of, and the BmpBands functions all switch over together. The shared header still needs a look, along with any caller that reads the type by name, the PictureLoad variant definition, and the tests. The tests should check that each failure path still yields the same fault and the same message.